The end-to-end database tests keep their own copies of small helpers: this shared header has a local byte-reading function, and several test files each define their own exit-code constants for the table-check failure. I want one shared definition of each, so the tests agree and cannot drift apart.

This header currently defines an inline read_bytes that opens a file in binary mode and streams it into a string. It also pulls in fstream and sstream only for that helper. The test files beside it each declare local constants for the process exit codes, such as kConnectFailed at 254 and kTableCheckFailed at 253. That duplication is the problem: if a code or the reading logic changes, every copy has to be found and changed. I am moving file reading into a shared support header. Test code will call read_file_bytes from there, and the exit codes will come from a shared exit-status header that this header now includes, so any test that includes it gets both.

The table-check code takes a name that covers both failures it stands for, kTableOrLoadFailed. One test already shows a query failure after a successful check ending with that same status. Once read_bytes is gone, every caller has to switch to read_file_bytes. Each local constant has to be deleted as well, or it will clash with the shared one. No behaviour should change. The same tests, with the same expected output and status values, are the check, and I still need to confirm the shared value is 253.